Documents imported through the generic importer use more memory than they should. Each element's child list is built one child at a time, so it usually ends with spare room that is never used. When white space that was set aside has to be put back among the children, the whole list is emptied and rebuilt, which grows it again. Large documents with many small elements pay for this on every element. Each element's children should be held in a list sized for exactly the children it has. The resulting tree must not change: same children, same order, same merged text.

Right now `GenericImporter` hands every piece of content straight to the element being built. `addChild` calls `appendChild` on the parent, and `addText` calls `GenericElement::appendText`, which merges text into a trailing text child or pushes a new one. White space seen before any real content is set aside in `m_blanks`, with `Blank::before` taken from `childCount()`. If real text turns up later, or the element ends without it having had child elements, `restoreBlanks` pulls every child out with `releaseChildren`. That swaps the element's list for an empty one, so the element loses its storage. It then re-adds the blanks and children in their original order. Each element's list therefore grows by repeated push_back and ends with whatever slack the growth left it. Elements that go through `restoreBlanks` regrow from nothing.

The fix I want is to stop building into the element at all. I'll keep one shared stack of pending children on the importer, innermost element last. Each `Open` records where its own children start. At `endElement` the element's range moves into the element in a single step, after reserving just the room it needs, and the stack is then cut back to that start. Because the stack is reused for every element, its capacity settles at the deepest working set, and the elements themselves end up tight, or typically so, since `reserve` on an empty vector usually allocates exactly. I could keep appending to elements and shrink each one when it ends. That would still reallocate on every element, and `restoreBlanks` would still throw the storage away, so it's worse.

Text merging needs care. The rule "text right after text joins it" must now look only at the current element's own range on the stack, never at a sibling belonging to the parent. So I'll move the decision out of `GenericElement` into a static helper that takes the previous child, or null, and either extends it or returns a new text child. `GenericElement::appendText` keeps its behaviour on top of that helper for any other callers. The importer's own `appendText` passes null when the current range is empty. `releaseChildren` goes away; its only use here is `restoreBlanks`, but other callers still need a look before I drop it. `adoptChildren` replaces it and takes the source vector plus a start index.

Blank positions become relative to the range start (`m_children.size() - firstChild`). `restoreBlanks` then moves that range out into a local vector, truncates the stack, and interleaves blanks and children back in. It no longer needs the element argument, and neither does `addText`.

Some edge cases matter. A new document clears the stack along with the other state, in case an earlier parse stopped partway. An element with no children skips the adopt step entirely. A child element is presumably complete, with its own range already handed over, by the time `addChild` pushes it onto its parent's range. The `endElement` ordering (drop or restore blanks, then hand children over, then pop `Open`) keeps `firstChild` valid throughout.

Tests should confirm the tree matches what it was before. Formatting white space between child elements should still be dropped. In mixed content, white space should be restored at its original positions, including before the first and after the last child. Adjacent text pieces should merge into one child. Text that follows a nested element must not merge with text inside that element. A second document parsed after an incomplete one should come out clean. I'd also like a check that an element's child capacity equals its count after import.